Checking today's birthdays in the reminders walks every insurance policy and reads two text fields, the holder's and the insured's birth date, from each. On a large book this pass is slow: every record is searched on its own, and the next record does not start until the current one is done. I want a way to read a few chosen text fields of every record, in record order, that runs faster on large books. It must give exactly the same texts as reading each record alone, so the reminders can use it without changing what they report.

Right now the reminders call ForEach on the insurance store and, for each View, ask Texts(kHolderBirth, kInsuredBirth). To find a field inside a record's bytes, the code has to follow the lengths of every field before it, one after another. Each step depends on the one before, so one record is a single chain of dependent loads. ForEach does prefetch records kAhead ahead, but the walk through each record still runs one record at a time. The processor spends most of its time waiting at the end of each step.

My plan is to walk a small group of records side by side, kSide of them, eight for now. I advance all of their cursors through the same field one at a time. Their chains do not depend on each other, so the loads can overlap. The field kinds come from FieldLayout's Kinds string, so the skip is the same for every record: a 'T' field goes through bytes::SkipText, an 'S' field is 2 bytes, and any other field is 8. The caller may ask for fields in any order, so I sort their indices by Ordinal and walk each record once, storing each text under the caller's own index k. I keep the existing prefetch kAhead records ahead. I'd rather add this as a separate ForEachTexts that takes a fixed-size std::array of fields than reshape ForEach or View, which other callers still use in their current form.

The last group can have fewer than kSide records. Instead of adding branches inside the inner loops, I point the spare cursors at the group's first record. That gives them real bytes to walk, and I call each only for the first count records. An empty store never enters the loop. The texts go to each through std::as_const, so callers cannot change them. I also need to double-check that Kinds has one entry for every ordinal I might skip past.

In the reminders, I call the new pass only when the holder or the insured switch is on. The policy number and the names are still read with Text(i, …), but only for the rare records that match. The test should build a store of 19 records, so the last group is short, and ask for fields out of file order, including long texts. It should check that every text equals Text(i, field), that the indices come out as 0 through 18 in order, and that an empty store never calls each.